Tables made only of points take far more memory than they should once loaded. Every row is held as a full GEOS point, which costs several times the two coordinates it carries, so a large table of wells or addresses is expensive to open and search. Such tables should be held compactly. Searches, relations, drawing and cursors must give the same answers as before, including for rows with no shape, empty points and non-finite coordinates. Tables that mix points with other kinds of shape should keep working exactly as they do now.

Today `AdoptRows` checks that object ids and shapes are equal in number and rejects duplicate ids. It records each row whose shape has a coordinate that `AllCoordinatesFinite` rejects, then stores the GEOS shapes as they are. `ShapeAt` hands out a raw pointer into that vector. `Index` builds the STRtree from each shape's envelope, skipping null shapes, empty shapes and non-finite rows. For a table of single points, most of that memory is GEOS overhead around two doubles.

Keeping GEOS points and only slimming the reader would change nothing, because the stored object is the cost. So I will decide per class, in `AdoptRows`, whether every row is a point, a null or a plain point handed over by the reader. If so, I keep a vector of coordinates plus a one-byte kind per row: plain, null or empty. The GEOS shapes are released once read. All empty rows share one empty point, created only if some row is empty. If any row holds another kind of shape, the class keeps GEOS shapes as now, and any plain points the reader supplied are turned into GEOS points so every row is uniform. A table with zero rows takes the GEOS path.

The reader-facing struct gains optional `points` and `plain` vectors. The size check has to cover them: `points` is either empty or one per row, and `plain` matches `points` in size. Non-finite rows in the compact form are found from the coordinates directly, and only for plain rows. Because a point's only possible fault is a non-finite coordinate, which the class reports up front, `RequireValid` can return early for point classes. The STRtree for point classes inserts a degenerate envelope per plain row and sizes itself by `fids`, since `shapes` may now be empty.

`ShapeAt` can no longer return a borrowed pointer in every case, so it returns a small holder that either borrows or owns a freshly made point. Every caller that dereferenced the old pointer needs a look. `PlainPointAt` exposes the coordinates directly for callers that can use them. The cursor's feature keeps its own GEOS point and moves it to each row, so a move does not allocate.

That creates a hazard in `SearchShown`. When the query comes from a point row, the query geometry is the feature's own point, and a recycling cursor would move it under the search. In that case, if nothing is projected, I clone the query geometry. `PrepareForThreads` must also fill the shared empty point's lazy envelope. The reader-based constructor now assigns `m_rows.reader` in the body, and the other constructor passes the two new fields as empty.

Tests should load a point table holding interior, edge, corner, hole and outside points, a row without a shape and an empty point. They should check that plain rows report `PlainPointAt` and that `ShapeAt` equals the WKT exactly. The null row should give a false holder and the empty row an empty geometry, neither with a plain point. A mixed table should have no plain points and should lend the same pointer on repeated `ShapeAt` calls. Every relation, with points as targets and as queries against a holed polygon, should match GEOS relate. The existing brute-force comparison test needs updating for the new return type.